The GV_ENV_LIGHTING_STATE environment variable has no effect. Setting it to 0 should switch lighting off across the whole system, so that batches marked lit are drawn unlit. Today they are always lit. Geometry also needs its free routine registered with the object definitions during system init, as the other scene modules are, so that freeing geometry objects goes through the common path.

In apply_state, the geometry module's state cache enables GL_LIGHTING and colour-material tracking whenever s.lit is true. The branch runs only when the cache is invalid (the `all` case) or when s.lit differs from the cached value. There is nothing global the environment switch could act on. The system init now wires up fbf, channels, lights, scenes, cameras and fog, so geometry needs an init entry point too. It should register GV_geo_free with the object definitions through GVI_obd_register_geometry_hooks, leaving the other hook slot null, and start with an invalid cache.

I'll add a lighting_allowed flag to GeometryModule, defaulting to 1, and test it next to s.lit. That keeps the decision in the cache, which is better than having every caller mask its own lit bit. The catch is that the cache compares s.lit only, so flipping the flag would not re-run that branch. The setter must therefore clear cache.valid, and so must init. GV_sys_init calls the setter with GV_env_read("GV_ENV_LIGHTING_STATE", 1), so unset means lit. The header needs declarations for both functions.

A test should draw a lit batch with the flag at 0 and confirm GL_LIGHTING stays off. It should then flip the flag between two draws of an identical lit state and check that the change takes effect without a manual cache reset.